Recording a config set change writes the new version (and prunes old versions) and the audit event as separate trips to PostgreSQL, each run at once against the transaction's connection. That costs round trips on every change, and the history helpers only accept a bare connection, so a transaction cannot gather these writes and send them together with its other statements. The history functions should work the same way whether they run straight on a connection or through a transaction, and a transaction should be able to send its held writes in one go.

Right now every history helper takes a Connection&. AppendVersion builds three statements (the lock, the INSERT returning the new number, and the prune DELETE) and sends them through Connection::ExecuteInOrder. It then reads the number from the second result. Reads such as GetVersion call Connection::Execute, which takes a const std::string&. So the statements can only go out right away on that connection. A transaction that wants to hold writes and send them alongside later statements has nothing to hold.

I am adding an abstract StatementRunner with one method, Run, over a list of statements. Connection implements it: a single statement goes through Execute without pipeline mode, and anything else goes through ExecuteInOrder. A transaction can implement it too and flush its held statements first. Statement moves out of Connection to namespace scope, and Connection keeps an alias so existing callers still compile. Held statements have to outlive the caller's locals, so a QueuedStatement owns its parameter strings. Its SQL stays a string_view because the SQL is always a constant, and View() lends it out as a Statement. Execute changes to take a string_view so queued SQL passes through without a copy. RunOne wraps the single-statement case and reports an unexpected reply when the count is not one.

The history API then gets AppendVersionStatements, AppendedNumber and AddAuditStatement, and every function takes a StatementRunner&. On the caller side, RecordConfigSetChange switches to a tx.RecordVersion that returns only a Status, since the number is no longer needed there. The transaction class itself still needs a look. AppendedNumber should refuse anything but exactly three result sets with a single inserted row. Tests should pin down several things: the number that comes back through both a Connection and a transaction; keep < 1 being rejected before anything is sent; the prune still happening; one-statement Run returning exactly one Rows; and errors keeping the codes of Execute.